The player, the `frames` listing and the `decode` command each work out for themselves where the MPEG audio in a stream begins. They disagree: `frames` skips only a leading ID3v2 tag and does not treat an information frame the way the player does. The player's handling of that frame also has faults. A constant-bit-rate "Info" file loses its bit rate, the total length comes out one frame short, and a stated byte count smaller than the frame can leave the data length negative. `decode` reads the whole file into memory and cannot read a pipe. All three should agree, and decoding should stream.

Today `OpenStreamUnderLock` does all of the opening inline. It attaches `FInfo` and reads the head, reads the tail and seeks back to `DataStart` when the stream is seekable, and makes sure up to 4096 bytes are contiguous. It runs `SyncSearch`, skips any offset before the sync and adjusts `FDataStart` and `FDataLength`, then checks the frame and the layer code. After setting up the decoder it calls `ReadInfoFrame`, which parses a Xing, Info or VBRI tag with local helpers (`InfoTagOffset`, `InfoTagAt`, `FieldAt`). `ReadInfoFrame` itself handles lame's quirk of leaving the CRC word out of the offset. The CLI `frames` command has its own copy of this work: `SkipLeadingTag` and a `FindFirstFrame` that searches a 4096-byte window. That copy is why the listing can land on a different first frame than the player.

I want one routine that opens the audio data from a reader and an info object, and both callers use it. That routine is `OpenAudioData`, which returns a `TMPStreamStart`. It takes over the tag reading, the sync search and the first-frame check, and it also detects the information frame and its fields. It reports the data start and length, the first header bytes, the free-format length, the header, the frame bytes, the length handed to `DecoderSetup` and the bit rate. The tag parsing moves into it, so the anonymous-namespace helpers here go away. The old inline search and the listing's own window logic do not get reconciled. They simply stop existing.

Once the frame is parsed elsewhere, the player's part shrinks to a `SkipInfoFrame` that only applies what was found. While doing this I fix three things. First, an "Info" tag is what lame writes into a constant-bit-rate file, and that file really has a bit rate, so only Xing and VBRI should zero `FBitRate`. Second, the stated frame count covers the audio frames and excludes the information frame, so `frames - 1` undercounts by one. The product should be computed in 64 bits without the old `INT32_MAX` clamp. `FTotalPcmBytes` probably has to be wide enough to hold it, and I need to check that. Third, after subtracting the skipped frame, `FDataLength` is floored at 0, because a tag can claim fewer bytes than the frame itself.

On the `frames` side, the shared routine signals a missing audio stream by throwing `EMPError` with `kUnknownMpegAudioFormat`. The listing has to catch exactly that message and report zero frames, and rethrow anything else so that real read errors still surface. The header comment changes to say that the information frame is listed too. For `decode`, the decoder now opens a `TMPFileStream` rather than a byte vector. Seekability comes from `stat`, and only a regular file counts, so a pipe is read as it arrives and the tail tags are skipped for it. `TStreamDecoder::Open` needs the matching signature, and that still needs a look.

There are edge cases to keep. A short stream must still be searched as far as it goes, not rejected for being under 4096 bytes. Fields of the information tag that fall past the end of the frame must read as zero. A protected first frame must still find a tag placed two bytes early. The padding subtraction that used to happen here now has to live in whatever `start.Length` means, probably the same frame length minus padding.

Tests should cover several cases. A lame constant-bit-rate file with an Info tag keeps a non-zero bit rate. A Xing file with N frames reports N times the bytes per frame. A byte field smaller than the frame length gives a data length of 0 rather than a negative one. The player and `frames` agree on the offset of the first frame after an ID3v2 tag. `frames` returns zero on non-MPEG input. `decode` works from a pipe.